The top strip of the main window does not keep the layout it is meant to have. It should be exactly 233 pixels high, flush with the top of the window, with the list below it starting right after the button bar. Its three panels should keep their widths: 210 for the middle panel and 450 for the file-type panel, with the keyword panel taking the rest. The thirteen file-type checkbox captions must also fit in two columns in that 450-pixel panel. The window should look the same every time it opens, whatever the size of its contents.

Today `BuildControls` creates `Splitter` directly in the central column and calls `setFixedHeight(233)` on it. It also sets the initial sizes right away, as `870 - 210 - 450 - 6` for the keyword panel plus 210 and 450. Neither setting holds. A `QSplitter` recomputes its own maximum size from its children, so the fixed height I give it is overwritten and the strip ends up at whatever height its contents ask for. The sizes are applied before the window has a real geometry. They also depend on the window width 870 and on a handle total of 6 that I typed in by hand, instead of reading either one from the widgets.

I fix the height by wrapping the splitter in a plain `QWidget` named `Panel0`. That widget gets the fixed 233-pixel height and a zero-margin `QVBoxLayout` that holds only the splitter. A plain widget keeps its fixed height, and the splitter just fills it. The column then adds `top` instead of the splitter. I could try forcing the maximum size on the splitter again after it is built. That would still be fragile, because any later change to a child can reset it.

For the widths, I move `setSizes` into `FormShow`. There I first activate the central widget's layout so the splitter has its real width. The keyword panel gets the splitter width minus 210, 450 and `2 * handleWidth()`. I take the maximum of that and 100 so a very narrow window never yields a zero or negative size. The stretch factors are unchanged, so extra width still goes to the keywords when the window is resized. `LoadSettings` still runs afterwards. Whether it restores splitter sizes of its own and overrides these needs a look.

The type panel is tight at 450 pixels. I reduce the panel's side margins to 2 and the grid's margins to 4 and 2. I also lower the horizontal spacing from 8 to 2 so the two checkbox columns fit without clipping. A comment records why these numbers are small.

The form test should process events once and then check the following:
- the splitter is 233 high and sits at top 0 in its panel;
- `ListView3` starts at 233 plus the 41-pixel bar below;
- the handle width is 3;
- the second and third sizes are exactly 210 and 450.

The test file also needs the `QSplitter` include.